Several pattern calculators each build a full ArcCalculator only to read its centre. They duplicate that construction, and they also duplicate the step-by-step arc-length searches. The Princesse calculator, and the other garment calculators alongside it, should get the tangent-arc centre through one shared helper. The resulting points must not change, and failing inputs must still throw as they do today.

In this file, arcCentreOf levels the end and tangent points to the start's height and then builds an ArcCalculator just to take its centre. calculateFront does the same for c6, which comes from p45, p44 and p45 + kUp. The rest of what ArcCalculator computes, the angles, is thrown away. The shirt and dress calculators do the same thing in their armhole and neck centres. Now that the geometry header declares tangentArcCentre(start, end, t), which returns ArcCalculator's centre without its angles and throws Zcad::eInvalidInput the same way, I am replacing both calls here with it. The argument order stays the same, so the results should be identical. The file-local helper of the same name in the geometry source becomes findTangentArcCentre, which probably avoids a clash between the two.

The comment above arcCentreOf says that a point which cannot be made throws. Because the new helper throws as ArcCalculator does, callers that catch Zcad::ErrorStatus keep working unchanged. I still need to check that those callers exist and catch it. A test should compare tangentArcCentre with ArcCalculator(...).centre on the leveled points and on a case where they are collinear. It should also check that points 47 and 48 keep their values.